Writing a trace line costs too much, and every exchange with a board writes several lines. Most of that cost is in stamping the local time. I want each line to cost less while its stamp stays exactly as it is now: local time to the millisecond with the offset from UTC, "Z" at UTC. Trace readers, including readers in other time zones, must still read every line back to the moment it was written.

Today traceLine takes the current local time and converts it with toOffsetFromUtc, using its own offsetFromUtc. It formats that with toString(Qt::ISODateWithMs), joins the level name and message as a QString, and then encodes the whole line to UTF‑8. That general conversion and formatting is where most of a line's cost goes. I mean to build the stamp myself from the date, the time and offsetFromUtc with snprintf. The level and message then go straight into a QByteArray, so only the message needs converting. Keeping the old QDateTime route and only caching something would not avoid the formatting, which is the expensive part.

Hand formatting has to match what Qt::ISODateWithMs writes and reads. A zero offset must print "Z", not "+00:00". The sign has to come from the offset while the hours and minutes come from its absolute value, so that a negative half-hour zone prints as "-03:30" and not as something mangled. Minutes are the remainder after whole hours. Years, months and the other fields need fixed zero padding.

The test should pin this across zones. I plan to set TZ for each row to UTC, Asia/Kolkata and America/St_Johns. St John's can be at -03:30 or -02:30 depending on daylight saving, so its pattern allows both. The test restores TZ, or unsets it, afterwards. It writes one line through a TraceFile and matches the whole line, including " info: stamped". It then parses the stamp with Qt::ISODateWithMs and checks that it falls between UTC readings taken before and after. It is still worth a look whether Qt picks up a TZ changed at runtime on every platform the tests run on.